The train scene's keyboard stays dark without a word when the note data lacks the lead note track. It also quietly skips a note for any key it does not have, whether that key lies below or above the keyboard. The mapping from notes to key glows is buried in the draw code, so nothing tests it. A missing lead track should stop the run with a message that names the track. Notes below the keyboard should be logged once and skipped, and notes above it should be treated as an error. The spectrum train should draw nothing when its band count is zero, not force one band. The laser text should not vanish silently when there is no glow picture.

Today DrawKeyboard reads track kLeadTrack (14) only when note_data exists and get_num_tracks() is greater than 14. If the data has fewer tracks, the whole lighting block is skipped, so the keyboard just never glows. Inside the loop, any key FindKeySet does not know about is logged once through _keys_reported and skipped, with no difference made between a note below the lowest key and one above the top key. The loop also stops at the shorter of keys and values, which hides any mismatch between the two lists. None of this can be reached from a test, because it sits in a scene method that needs a world and a Music object.

I want the lighting to live beside FindKeySet and KeyGlow in the layout helpers, as a free function. It should take the track's keys and values, the four emission lists and the reported set. I pass the lists as an array of four pointers rather than the materials, so the helpers no longer need Material or SceneNode and a test can hand in plain vectors. The scene builds that array from _key_materials and calls the helper only when note_data is present. kLeadTrack moves into the helpers' header so the scene, the check and the tests share one value.

The lead-track check belongs in InitKeyboard, where it runs once and fails loudly. A frame-time check would keep skipping the lights, and that silent skip is the very thing I am removing. The check exits with OX_EXITF, naming the track and the number of tracks found, whenever tracks.size() is less than or equal to kLeadTrack. A null pointer passes, since no note data at all simply means a keyboard that never glows. Within the helper, a key below the keyboard is logged once and skipped, as before. A key above kTopKey logs verbosely and throws a runtime_error reading "Halp key sets", which is what the header will document. Writes go through at() for both the list and the value, so a short values vector or a wrongly sized list throws instead of reading out of range.

I am also dropping CarrySingleInstanceColour from Place and from the end of DrawKeyboard; the Place comment will say that a lone box keeps its material's own colour. Key_60 is a set of one, so I still need to check how the renderer draws a single placement. Its glow may stop showing.

Beyond the keyboard, fftrBands now clamps to 0..kMaxBands instead of starting at 1. SpectrumBandEdges and LayoutSpectrum have to accept zero as well: zero bands gives edges {0} and an empty box list, not one forced band. In DrawLaserText I stop returning early when glow_fbo is missing or has no textures. The radial blur gets a null texture and is expected to report that itself when it renders, and I still need to confirm that it does. The CRT centre log becomes a single formatted vector.

The tests should pin down several things. MIDI 48 lights set 0 position 0, 108 lights the top key, 49 the first black key, and 105 inner white key 57. Glows should match KeyGlow, untouched entries should keep their sentinel, and 47 should land in the reported set as -1. When a key repeats, the last value wins. Notes 109 and 127 must throw "Halp key sets". On the track check, 14 tracks must give a fatal message containing "track 14", while 15 tracks or a null pointer pass. The old CarrySingleInstanceColour test goes away with that function.